Each benchmark program carries its own copy of the code that opens a seeded log database on the local server, or creates and seeds it when it is missing. The copies have drifted apart. Some flush output before seeding and report the seeding time. Some check that the database holds enough rows. Others do neither. The benchmarks should share one way of naming, opening and seeding their log databases, so that they all behave alike and a fix made once applies to every one.

In this report benchmark, seededLog builds the database name from the pattern bench-report-ROWS.fdb under /var/lib/qirlog on localhost port 3050. It tries to attach as SYSDBA. If that throws fb::DatabaseError, it prints a message, flushes, then creates and seeds the database. It never checks how many rows an existing database holds. The resultset copies do check the count: they compare it against the requested rows and exit when it is short. The whole-result copy does not flush before seeding. The index benchmark has its own connect helper and, for seeding, runs qirlog-cli. All of this is the same job written several times with small differences.

I plan to move the logic into a shared SeededLog header. It gets two functions, one that builds the per-benchmark name from a tag and a row count, and one that opens or seeds the database at a given name. Taking the full database string, rather than only the tag, lets the caller that accepts its own path pass that path straight through. The shared version should keep the stronger behaviour: flush before seeding, time the seed, and check the row count. Here the call becomes bench::openOrSeedLog(bench::benchDatabase("report", most), most). The LogDatabase and LogSeeder includes may no longer be needed in this file, but I'll check before dropping them. A quick run should confirm that the name still ends in bench-report-N.fdb, and that an existing database is reused instead of being seeded again.